When the receiver serves data in order behind commands, the account of datagrams "in hand" is kept per receive round. Datagrams held over while a command is dealt with, or taken in a later receive on the same round, may not be counted. A kill at the wrong moment can then lose them with no record that they were ever received. Every datagram should be counted as taken the moment it comes off a socket, before it is passed on. This matters so that the next process can report exactly what a kill left behind.

Today the ring's producer keeps a head, the head at which the last receive round began (roundAt), and the count that round took (inHand). That count is only meaningful while the head still equals roundAt. The receiver's batch callback, set with SetBatchCallback, gets the buffers and forwards them, but nothing reports what was taken per receive. Once the in-order path holds datagrams over for a command, the round-level count no longer covers what is actually in hand. So I want a count for each receive, taken off the socket in one store, and a separate step when datagrams leave the hand. That is Taken per receive and HandedOn as they go to be appended.

The hand count also has to survive a kill between storing the count and moving the head. One word per head would be torn. So I keep two words, each tagged with the low 48 bits of the head it goes with. A publication writes the count for its new head into the other word before moving the head, and a reader takes whichever word matches. Heads are multiples of the alignment, so an odd head tag gives a word that matches no head. The ring's version has to rise with the layout. The receiver's SetBatchCallback gains a second callback reporting each receive's taken count, so the callers and the ring code probably need a look.

In the fast-stream ordering test I pin down two things. First, on the receiving thread, each batch handed on has already been counted taken. Second, by the end, taken equals handed, and both equal the data datagrams sent, 20000 less 20000/25. That holds whether or not a datagram was held over for a command.